If Ctrl+C is pressed before an update run starts sending packets (during the version query, the backup or the serial number's claim), the press is lost and the run goes ahead and writes flash anyway. A stop asked for early should stand, and no packet should go out.

Today both views clear the abort flag when the run begins. QuietView::ShowProgress and ProgressPrinter::ShowProgress each set abortRequested_ to false. Any interrupt noted earlier is wiped out, and the `interrupted` callback is only polled after a packet. So an early Ctrl+C can at best stop the run after its first packet. I would rather have ShowProgress call ProcessPendingEvents, which polls `interrupted` and sets the flag, and never clear it. The run also has to check abortRequested_ before each packet, not only after. Otherwise the first packet still goes out even with the flag set. That check goes into the run's loop, which ends the stage with Failure::Aborted. The header comments also need updating.

A test should cover both views and two press points, before the run and after packet 3. For each it should check that packetsSent and the device's begun-packet count equal the press point. It should also check that the outcome is Aborted and that the printer's text is unchanged.